If a listed document vanishes for a moment, for example while it is being moved or synced, exactly when its next page is asked for, it stays broken after it comes back. That page is rightly named as unreadable. But the window and the full-screen viewer then behave as if the file had no pages: the page commands, the page buttons and the page field no longer reach its other pages. Only the page that failed should be lost. Once the file is back, every page, including the one missed, should be reachable again in both the window and full screen.

Both places that receive a loaded page, MainWindow::showLoadedPage and Dialog_FullScreen::showLoadedPage, copy the page count from the LoadedPage straight into m_pageCount. When the read cannot open the file, because it has been renamed away or the renderer died while opening it, the LoadedPage probably comes back with no image and a page count of 0. That zero then replaces the count we already had. The window still shows "2/N" in the page field, because that is set elsewhere, but the next, last and first commands and the page field all check m_pageCount, so the file now looks empty. Full screen has the same problem with its buttons.

The fix is one rule: take the page count a read reports only if the read actually opened the file, meaning the count is greater than 0. Otherwise keep the count we knew before. I am putting this in a free function, pageCountAfter(page, known), next to LoadedPage and PageLoader, so that both dialogs use the same rule and it is written down once. I considered making the loader fill in a remembered count itself. But the loader does not know which count the view holds, and a count taken when the file opens must still win, because the file may have been rewritten with more or fewer pages. Keeping the last known value on the receiving side handles both cases.

The main edge case is a file that has just become current. Its count starts at 0 until some read opens it. If that first read fails, the count correctly stays 0, which matches today's "unreadable file shows an empty view and still walks" behaviour. I need to check that this still holds, and that nothing relies on a failed read resetting the count. Another case is a read that fails because the file is truly gone. The "File lost; delete?" prompt still appears, and answering No leaves the file listed with its old count, which is what we want.

For the window, I am adding a data-driven test over a TIFF and a PDF. It opens the file, renames it away, and triggers act_nextPage with the answerer set to No. It checks that the index moves to 1, the view is empty, lbl_unreadablePage is visible, the status says "Page 2 of <name> could not be read", exactly one "File lost; delete?" box appeared, the file is still listed, the page count is unchanged, and the field reads "2/N". Then it renames the file back and walks the pages again: next shows the third page, the field goes to the second page, then last and first. Each step must show a real image with no note, the field must end at "1/N", and no second box may appear.

To keep this readable, I am splitting the existing verifyShownOrNamed helper. Typing into the field becomes showByPageField, and a new verifyShownPage checks the index, a non-empty shown size and a hidden unreadable label. verifyShownOrNamed then calls showByPageField and keeps its own checks, so the tests that already use it behave the same.

The full-screen test copies a five-page TIFF into a temporary folder, adds it, and opens the viewer on it. It renames the file away and clicks btn_next, then expects a black, zero-width view with button states "1110". It renames the file back and clicks next again, then expects the third page's width and states "1100". It clicks back and expects the second page. Together the two tests fix the rule that a short absence costs only the page that was asked for.